Log lines carry no timing, so it is impossible to tell from the log when things happened or how long steps took. This matters now that the view draws a lighter picture while it moves. Each log line should start with the milliseconds elapsed since the program started, while still staying on a single line.

Today LigneJournal takes a message and a text, joins them as "message : text", and escapes the line breaks, turning both \r\n and \n into a literal \n. That keeps every entry on one line, but it gives no sense of time. With the view now switching to a lighter picture during motion, I want to read in the log how long things take. So each line should begin with "N ms " followed by the existing format.

I prefer to pass the timestamp into LigneJournal as a parameter instead of having it read the clock itself. That keeps the formatting pure, and the test can check the exact string, for example 1234 giving "1234 ms message : …". A separate function, MillisecondesDepuisDebut, returns an int64 counted from program start, and it should come from a monotonic clock so the value never goes backwards. The test should check that it is non-negative and that a second reading is at least the first. Every caller of LigneJournal will need to pass this value, and I still need to look through them.